The effects dialog's pan cursor lives in the resource module, but LoadCursor returns null whenever a module handle is passed. The preview therefore cannot show its custom pan cursor. Loading a cursor resource from a module should work. It should give the same shared handle on every call, one that callers must not destroy.

Today LoadCursor bails out with null as soon as instance is non-null, so only the built-in standard cursors and LoadCursorFromFile produce anything. The pan cursor that CEffModifWnd asks for by kPanCursorId from the resource module never loads. LoadCursorFromFile already has the parsing I need: it checks the directory header and builds a QCursor from the CUR image with the hotspot from the first entry. So I'll pull that out into a helper that takes raw bytes and a shared flag. I'll apply the size cap to the bytes too, since module data doesn't pass through the file-size check. Then the module path is FindResource with RT_GROUP_CURSOR, then LockResource/SizeofResource, then the helper. I'll cache the result per HRSRC so it behaves like the standard cursors: one shared record, and DestroyCursor refuses it.

The file-loaded cursor stays unshared and is released to the caller. An unknown id has to return null. In the test I'll pin down that the pan cursor loads non-null, that a second load returns the same handle, that DestroyCursor fails on it, and that a missing id such as 1002 gives null.